The mobile transmit procedures, namely K/M power tuning, the low-band transmit DAC and the battery threshold, have no screen behind their catalogue entries, so they cannot be opened. They need working screens, and the screen smoke test should cover them like the others, so regressions in opening, keying and live writes get caught.

In the procedure catalogue, the KmTuning, TransmitDac and BatteryThreshold entries carry a null factory. The smoke test's kSmokeCases table therefore has no rows for TMobilePowerTuneHI, TTransmitDACWindow or TBatteryVoltageWindow. Now that the screens are wired in through make<>, I want each of them in the table. The K/M screen runs on the "mobile" profile. The DAC and battery screens run on "lowband-mobile". Battery gets false for writesLive, since presumably it does not write a softpot live the way the others do.

The test's keying step only knows the deviation-style screens that go through valueAction. TMobilePowerTuneHI has no up/down rows. It keys through togglePtt, so I give it its own qobject_cast branch that calls togglePtt and checks bench.radio.keyed(). For the mobile case the existing writesLive check then needs at least one "S n/2" request. That should come from sendLevel or setupRadio, and it still needs a look. The DAC screen probably matches an existing cast branch, but I should check that too.